On the Han page, if I have an unsaved quantity edit and try to quit, either with the 終了します button or by closing the window (× or Alt+F4), and then answer Cancel at the unsaved-edit question, the code box can be left unusable. Clicking it may not give it the focus, and a code typed with Enter is not linked. After a Cancel the user should stay on their grid row with the edit kept, and the code box should work normally. Typing a code should raise the edit question again, save the edit and then link the code. Quitting this way is common, so a dead box is a real nuisance.

Today, when UpdateChk meets an unsaved edit and the user cancels, it selects the page, puts the focus on the grid and disables the code box with setEnabled(false). Then it disables the window and records the grid in m_stayOn. Re-enabling the box is left to FocusRule, which enables a box it finds disabled instead of focusing it. That only helps if FocusRule actually runs after the Cancel. On the quit paths the Cancel comes back through FocusAfterCancel with exiting set, and that call puts the focus on CmdEnd. I doubt FocusRule is reached there, so the box probably stays disabled. The window close path also gets the exit-button focus even though the user never touched that button.

I would rather not patch the box back on in the quit path. It is simpler to stop disabling the box at all. The "focus stays on the grid" intent can come from m_stayOn: FocusRule checks whether m_stayOn is set, re-enables the window, and gives the box the focus only when no grid is being held and the form is visible. The box then never needs restoring on any path. To tell the two quits apart, CmdEnd_Click sets a flag around Unload(), and FocusAfterCancel focuses CmdEnd only when that flag is set. A window close therefore leaves the focus where the question put it, on the grid. The flag lives beside m_stayOn in the header and defaults to false.

Edge cases: Cancel must not set g_EndFlg. The active row has to stay at the row being edited, which is 2 in the test. When the code is later typed, the unsaved edit must still be pending, so the edit question appears a second time and the quantity is saved before the link is made. I also need to check the other callers of FocusRule and UpdateChk, such as tab switching, because they relied on the disabled box to keep the focus off it.

The test should run both quit routes through real window-system input and answer cancel and then yes. For each route it should check that the box is enabled, that a click focuses it, and that typing "D" with Enter gives the titles "基本情報 登録", "基本情報 登録" and "更新の完了". It should also check that C's quantity is 7 and that A links to B, C and D. Between the two routes it resets the links so the second route starts clean.